The search loses time at every node waiting on memory for the hash-table probe. After a move is made, the table bucket for the new position is only fetched when the child node probes it, so it is almost always a cache miss. We want that memory load to start early, overlapping the legality and draw tests, so that node throughput improves without changing search results.

Today, both rootSearch and alphaBeta follow the same order: they call makeMove, increment MovesMade, advance CurrentPly, and run the kingLeftInCheck test. Only then does the child node get to its table probe. The bucket for the new position is fetched from memory at that probe, so the node stalls on a cold cache line. That happens at every node of the search.

The new position's key is probably known as soon as makeMove returns. That makes the point right after it the earliest place to issue a prefetch. I'll declare a single function in this header, prefetchBucket, with a comment explaining its purpose, and call it in both move loops just after ++MovesMade. I prefer one shared helper to an inline prefetch at each site, because it keeps the bucket-index arithmetic in one place next to the table code. I still need to check where the definition lives and that it uses the same bucket computation as the probe.

Some moves are illegal, and some children never probe because of a repetition or draw cutoff. For those, the prefetch is wasted but harmless, since a prefetch is only a hint. The quiescence search is left alone here; whether it probes the table at all still needs a look. While I'm in the header I'll also normalize the comment spacing, as clang-format would.

A test should pin down that node counts, best moves and scores are identical before and after on a fixed-depth benchmark. The only expected difference is speed.